Menu rows are built from three bare 0/1 arguments (centred, scrolling, chronometer) that say nothing at the call site, so the Wi‑Fi help page's `AddMenuItem(..., 1, 0, 1, 0)` is hard to read and easy to get wrong. Each row should state its look by name, and the screen should stay the same.

Today `ShowHelpPage` sets a two-row layout and adds both help texts with centred 0, scrolling 1 and chronometer 0. Each row is therefore left-aligned, scrolls, and has no chronometer. The builder's `AddMenuItem` now takes a single look byte instead of those three values. The item stores it as `look`, so these two calls have to change or the file will not build. I could have asked for named booleans or an enum. I chose OR-able `ShowLink` flags because the builder already combines bottom-bar bits such as `kBarIcon` and `kBarTimed` that way. The other callers are converted the same way, for example the play screen's main rows and the empty-list row.

The main risk is a silent change to the page. The help rows were never centred, so I pass only `ShowLink::kMenuRowScrolls` and leave out the centred flag that the play-screen rows carry. Row numbers 1 and 2 and `SetMenuLayout(2)` stay as they are. `SendMenuBody` probably maps the look flags back into the same encoded row, but I still need to check that in the show-link encoding. A test should pin down that the menu body sent for the help page is byte-for-byte identical to before. It should also check that a row with no flags comes out left-aligned, non-scrolling and without a chronometer.